Restoring a checkpoint into a workspace silently destroys everything in the live tree that no checkpoint ever holds: symbolic links, fifos and other special files, nested ".vandrels" folders, and folders without files. After a successful restore they are simply gone. Users lose work they never expected a checkpoint to touch. A restore should leave these things in place at their paths. It should give way only where the checkpoint itself has a file or folder at that exact path, and it should refuse up front, with the target untouched, when one could not stand there at all.

Anything that cannot be put back must be kept somewhere and named, never deleted. A restore interrupted by a killed process should also be settled before the next save point or restore on that workspace.

Today restore_checkpoint builds the snapshot in a stage, renames the target to a backup, renames the stage into place, and drop_backup then calls remove_tree on the backup. Only the hidden ".vandrels" is moved across. Everything else that lives only in the old tree dies with the backup: links, special files, nested stores, empty folders. settle_backup has the same behaviour for a leftover backup beside an existing target. It just removes it.

The cleanest point to rescue these entries is the backup itself. After the swap it holds the old tree but for its ".vandrels", and no checkpoint carries the entries in question. So instead of removing the backup, I carry over what the kept-entries helpers (detail::carry_kept from kept_entries.hpp) find in it into the new target, and only then drop it. I considered copying these entries into the stage before the swap, next to the ".vandrels". But that spreads the logic into the failure table and the stage handling. Carrying over after the swap keeps the swap itself unchanged. It also means a failure there only ever leaves a backup or a discard folder that the next restore can finish with.

An entry's place can be taken by a file or folder of the checkpoint at that exact path. That entry gives way. It is worse when a folder above the entry is a file in the checkpoint, because then the entry cannot exist there at all. I want that refused before anything moves, so a check_keepable step runs after settle_backup and before swap. It gathers the kept entries of the target and checks them against the stage. Anything carry_kept still reports as unplaced must not be lost. The backup is renamed aside under a name with a timestamp and pid, so no later restore mistakes it for its own backup, and each such path is named on stderr.

There is a subtle edge in removal. If removing the backup is cut short, it can leave folders that are empty only because their files were already deleted. A later settle would then carry those over as the user's empty folders. So once carrying is done I first rename the backup to a separate discard name, kRestoreDiscardName, and remove that. settle_backup clears any leftover discard first. drop_backup keeps its non-fatal shape: a failure to carry or remove only prints that the backup stays, and the next settle finishes the job.

The IPC layer needs to settle an interrupted restore before it takes a save point or runs another restore. So the store gains settle_restore_leftovers, which builds a Swap for the target, clears the stage and settles the backup. It also gains check_restorable, which checks the manifest and snapshot without touching anything. The header comment in restore_steps.hpp must describe the new outcome. It must also cover the case where carrying over fails and is retried later. The constant for the discard name belongs there too.

Tests should plant dangling and folder links, a fifo, a nested ".vandrels", empty and link-only folders with their modes, plus two entries that collide with checkpoint paths. After the restore the kept ones must be present and the colliding ones replaced. The basic restore test should now expect the root link to survive. The failure table's "leftover" case must accept either the backup or the discard folder, and the backup comparison must strip only ".vandrels" and no longer the link.